The decision trees do not handle a pandas `category` column well today. A categorical `category` column should split on its own categories, with missing values kept as a level of their own. A scored `category` column of numbers should be correlated with y through its values, not refused. A scored column that holds text, whether plain or as categories, is a different case. It should be refused when the tree is constructed, with an error that names the column and tells the user to pass its codes instead (EncodeLabels) rather than failing later in an unclear way.

Right now a categorical column reaches pandas.factorize only after a check that its dtype is a numpy dtype of kind b, i, u, f or O. A `category` dtype is not a numpy dtype, so it fails that check. For a scored column, numeric_values requires the same kind of numpy dtype on the Series before calling to_numpy. I want a `category` column to hand over its codes directly. Rebuilding codes with factorize would lose the category order and the categories' own dtype. So in the column helpers I add a dtype test, a reader for the column's codes, and a text test.

The codes reader reads `column.array.codes` as int32 and checks that the categories are numpy numbers or objects; otherwise it returns false. A code of -1, which marks a missing value, is moved to n_categories, and only then is a missing level added. The level values have to match what the per-call path sees. So I build them from pandas.Categorical.from_codes on arange(n) with the same dtype, plus -1 when a value is missing, and read them through numpy.asarray. That way the values widen beside a missing value the way pandas widens them, and level naming and signed-zero handling work from real category values. For scoring, numeric_values should check the kind of Series.to_numpy() and not the declared dtype, so a category of numbers gives its values. The text test reads the categories for a category column and the values otherwise. It returns true on kind U or S, and on an object array that contains any str or bytes.

The refusal goes in complete_config. When the tree scores columns, it picks the score feature if one is named, or else every column except the protected one. It skips numpy dtypes that are not objects and raises ValueError for any scored column that holds text. Tests should cover these cases. A category with a missing value gets an extra last level. A float category keeps its widened values. An ordered category splits on its codes. A category of numbers as the score feature correlates by its values. Text as a plain object column and text inside categories are both refused, with the column named, for the score-feature case and for the every-column case.